The request-routing test suites for the `shortcut`, `secret`, `breadcrumb` and `notifications` commands drive the tool through the sandbox's general-purpose runner for every invocation. Many of these tests loop over a dozen cases, so that overhead adds up. When one fails, it is also harder to debug than it should be. These suites should exercise the command in place, inside the test process. They must keep checking exactly what they check today: exit status, stdout and stderr envelopes, stdin input, and the requests the fake registry receives. Behaviour and assertions should not change.

Each of these tests builds an argument vector, calls `sb.run(args)` (sometimes with an input string, as in the secret tests), and then asserts on `r.status`, `r.out`, `r.err`, `out_json()`/`err_json()` and the fake registry's recorded requests. The runner is probably the general path that launches the tool the way a user would. These suites don't need that. They only care about argument parsing, the HTTP traffic to a `FakeRegistry`, and the JSON or text that comes back. So I want a sandbox entry point, `run_here`, that runs the command in the current process. It should return the same result shape, so every call site is a mechanical rename and no assertion changes. I'm keeping `run` as it is rather than changing its behaviour. Other suites may depend on a real process boundary, and it's better to opt in per call site.

The in-place runner has to hold up under the conditions these tests create. It must feed the optional stdin argument, including the deliberately invalid UTF-8 bytes in `InputThatIsNotUtf8FailsBeforeAnyRequest`. It must report exit status 2 for usage errors and 1 for registry errors, without tearing down the test binary. It must capture stdout and stderr separately. It must pick up the registry URL after `sb.registry(r2.url())` is called mid-test, which the breadcrumb and notifications tests do. Loops call it many times in a row, so no parser or output state may leak between invocations. I still need to check whether the command's code has globals that assume a fresh process.

The existing tests are the check. They should pass unchanged: identical envelopes, identical request bodies and targets, empty `out` on errors, and no request sent when parsing fails first. Other suites can move over later the same way.